When an item fails to save, the folder saver only bumps a count and remembers the last error. Nobody can tell which items are missing from the target. The report should name each failed item with its folder, note ID, subject and reason. A stop partway through a folder should not leave that folder counted as done.

Today CFolderSaver keeps an ItemCounts and a single lastItemError string. When several items fail, every reason but the last is lost, and nothing records which document failed or where. The caller that drives the whole run (the "road") also cannot tell a folder finished normally from one cut short by a stop request. I will keep a list of FailedItem records: the folder path without its trailing backslash, the NOTEID (0 when the entry gave no document), the subject and the reason. I will also keep a stoppedEarly flag that the caller clears. To fill in the folder, saveItems and transferOne need the source path passed down to them. Recovering the path from the Outlook folder object would be more work.

The existing test with a failing appointment should also check the single entry: "($Inbox)", the appointment's ID, subject "Review", and a reason equal to lastItemError. The stop-during-item test should check that stoppedEarly is set. The road's report and end text probably still need wiring to use these values.